The project-file benchmark reports the time per save and per load and a lines-per-second figure, and nothing more. It does not verify that what it loads is right. A load that silently skipped lines, or that came back as a different project, would still be timed and reported as fine. It also gives no verdict against our budget of 100 ms per save and per load, and it cannot be run briefly as a smoke check the way the other benchmarks now can. I want it to report typical time and spread, check every load, and say whether the budget holds.

Today the file registers three Google Benchmark cases over a static largest project: a save to a temporary file, a write that only builds the bytes, and a load. The load case calls SkipWithError when the status is not Loaded or skippedLines is non-zero. Beyond that it trusts the result. Nothing confirms that the project read back is the one that was written. The output is whatever the framework prints: time per iteration plus counters for lines and lines/s. There is no budget line, and only --benchmark_filter to steer it. The sibling benchmarks are moving off that framework onto a shared benchsupport helper, which gives --short, --reps N, median and spread, and plain printf output. This one is the odd one out.

I will replace the framework with a plain main that builds the largest project once, takes its lines with Schreibe_Projekt, and then alternates save and load for opt.reps repetitions. Taking turns means a busy moment on the machine hits both figures alike, which the other benchmarks now do too. Running all saves and then all loads would not give that. Each step is timed with QElapsedTimer in nanoseconds and stored as milliseconds. At the end vc::bench::stats and printStats print median and spread for each. When it is not a short run, a last line says whether both medians are within 100 ms or reports "ABOVE 100 ms". The short run skips that verdict, because a quick CI pass should check correctness, not timing on whatever machine it lands on.

The checks become real. A failed save stops the loop with the error text. On a load, a status other than Loaded or a null project fails with r.detail, and any skipped lines fail with their count. On the first repetition I also write the loaded project back through Schreibe_Projekt and compare it with the original lines, so a load that drops or alters fields shows up as "writes other lines". One round trip is enough for that comparison. Repeating it every rep would only add cost outside the timed sections and prove nothing new, since the file is rewritten from the same project each time. On any failure the program prints FAILED with the reason and returns 1, so a runner sees a nonzero exit instead of a skipped case buried in output.

I am dropping the write-bytes-only case. It measured projectFileBytes in isolation, which is not what the budget is about, and the save timing already covers it. The lines/s counters go as well. The header now prints the line count once, and the medians tell the rest.

Edge cases: if the first save fails, both vectors stay empty, but the failure path returns before stats are computed, so stats never sees empty input. The load time is recorded before its result is judged, so a failing rep still logs a time, but we exit before printing anyway. parseOptions runs before QCoreApplication so that our own flags are consumed first. I should check that benchsupport does the same for the other benchmarks. The build rules probably still link Google Benchmark for this target and need to stop doing so. The usage comment at the top changes to --short and --reps N.

A test should pin down that a --short run exits 0 on the largest project. That covers a clean load with no skipped lines and an identical write-back. It should also pin down that a corrupted load path makes the program exit 1 with a FAILED line. The 100 ms verdict stays informational, not asserted.